The scenario reader and the panel reader each define their own helper that checks a record has the right number of fields. The two copies match word for word and produce the same message, of the form expected "FORM". Because they are separate, someone fixing or rewording one can leave the other behind. Then a wrong-sized panel line and a wrong-sized scenario line would be reported in two different ways. I want one shared check that both readers use, so the wording of this error is defined once and stays the same for panels and scenarios.

The scenario reader has a file-local expectFields. It takes a Fields vector of std::string, the expected count n, and a form string. It returns success when f.size() equals n and otherwise returns an Error reading expected "FORM". The fps, duration, set, click and hold handlers all call it. The panel reader has an identical expectFields, except that its Fields is a vector of std::string_view. That difference in the Fields type is the reason the two copies can't simply be merged into one function taking a Fields reference.

I could make the shared helper a template over the container, but that would mean putting its body in a header. I'd rather keep a plain declaration next to located and readTextFile in the shared utilities header. The helper only needs the count, so I'll pass f.size(). That makes it independent of the container type. The new function is expectFieldCount(count, n, form), and its message is built exactly as before, so every existing error text stays byte-for-byte the same. The background form embeds escaped quotes to produce expected "background #RRGGBB" or "background FILE.png". That keeps working because the helper just splices the form between the quotes.

At each call site I replace the old call with expectFieldCount(f.size(), ...) and delete both local copies. In the scenario file the calls are in readFps, readDuration, readSet and readMouse. readMouse picks 5 or 4 fields and the matching form depending on hold, and that conditional carries over unchanged. I'll also check that the scenario source includes the shared header, and that nothing else in either file still refers to expectFields. readCircular and readAt may do their own field counting, and I'll look at whether that should go through the shared check too.

Tests should confirm that the messages are unchanged. A scenario fps line with three fields should still fail with expected "fps,FRAMES-PER-SECOND", located at its line. A click line with five fields should fail with the click form, and a hold line with four fields should fail with the hold form. The panel cases should give the same wording for panel and gauge lines.